Checking each data line's length against the bytes the reader consumed goes wrong when the line end can't be read back from the data source. On a source that doesn't support positioned reads, the failed read-back either escapes as an exception or is taken as "no line end". Past the first 4 GB, a guessed line end length is used instead. Either way, good lines get reported as malformed, or reading stops. When the line end can't be looked at, the line should be taken as the consumed count says, and no problem should be reported.

In `ReadDataLine` I compare `consumed` against the line's text length plus its line end. The line end comes first from `place.firstEnding` and then from a fresh `LineEndAt`. A mismatch sends the line down the error path, which looks for a byte order mark and a NUL column. `LineEndAt` has three ways to go wrong today. Beyond `UINT32_MAX` it returns `take`, which is 2 for any line of two or more bytes, whatever the real ending is. A short `PositionedRead` returns 0. A `PositionedRead` that throws `ZdException` is not caught, so the exception propagates out of the check. The first two make an LF-terminated line look mismatched, and the third is probably what breaks sources without positioned reads. `NulColumn` has the same uncaught throw.

I want `LineEndAt` to report "unknown" rather than guess, so it will return -1 in three cases: beyond 4 GB, on a short read, and on a caught `ZdException`. The header comment will say so. A zero count will return 0, since there is truly no line end then. `ReadDataLine` will treat any -1 as "take the count as given" and skip the error path. `NulColumn` will catch the exception and return 0, which its callers already read as "no NUL found".

Using -1 as a result clashes with the current `firstEnding < 0` test that decides whether to look the first ending up. On a stream, that test would keep re-querying, and the first line's ending would never settle. So I will record `firstEnding` when `place.lines == 1` instead. The consequence is that if the first line's end can't be read, `firstEnding` stays -1, and every later line skips the check, even one that a fallback call might have read. I accept that, because the first line sits in the first 4 GB. An unreadable first line therefore means the source can't do positioned reads at all. The check order stays the same: first ending, then a fresh lookup only on mismatch.

Tests should cover four cases. A data source whose `PositionedRead` throws should read all its lines without reporting errors. A short positioned read should likewise produce no report. A readable file with a real NUL or mismatched line should still be reported with the same column and mark handling. A zero-length consumed count should give a line end length of 0. The 4 GB case is hard to build, so it is probably best covered by checking `LineEndAt` directly with an offset past the limit.